Code that needs every row currently in view, such as a date span over the filtered rows, has to fetch each row by its position. That costs a look-up per row. I want a cheap ordered walk over the visible rows. Loading should also use less peak memory before the sort.

Today `rowAt` goes through `slotAt(row)` for every position. A full pass therefore pays that look-up once per row, which adds up when something like a date span touches the whole view. I'll add a visitor method on `TransactionTable`. It calls `requireActive("read")` so a closed table still throws `EngineError`, then loops over `sequence()` and hands each `TransactionRow(columns_, slot)` to the callback. I prefer a callback to handing out the slot sequence, because the order stays internal. Since `sequence()` is probably the same view order `slotAt` reads, filters should be respected. The header needs the declaration.

Separately, in `load()` the `SqliteStatement` and `RowReader` live until the function ends. Their batches are still held while `sortAll()` runs. Closing them in an inner block frees that memory first. Tests should pin down the throw before `open`, a span of {0,0} on an empty table, 0 as the start once an undated row is in view, and a narrowed span under a filter.